Every question box the Qt prompt shows makes its first button the default: OK for OK/Cancel boxes and Yes for Yes/No or Yes/No/Cancel boxes. Some questions are dangerous to answer that way. Someone who presses Enter without reading can overwrite or discard data. Callers need a way to ask a question where the safe answer, such as No or Cancel, is what Enter picks. Existing questions must keep their current defaults. Prompt implementations that have no notion of a default button should still work and simply ask the question as they do today.

Right now QtPrompt::Ask builds a QMessageBox with no buttons. A switch over PromptButtons then sets the standard buttons and hard-codes the default in each case: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. A caller has no way to pick the default. For questions where the careless answer loses data, Enter should press No or Cancel instead, so the default has to become a parameter.

I'm adding a virtual AskWithDefault to the prompt interface that takes a PromptAnswer. Its base implementation ignores the answer and forwards to Ask, so test prompts and other implementations keep working untouched. In QtPrompt I move the box-building body into AskWithDefault, and Ask forwards to it with Ok or Yes, picked by the same rule the switch used. That avoids two copies of the box code. The switch now only sets the buttons. Afterwards I map the answer to a QMessageBox::StandardButton through a small ButtonOf helper and set it as the default. I considered adding a defaulted parameter to Ask, but Ask is a pure virtual override, and default arguments on virtuals bind statically, which causes trouble. A separate method is clearer.

The edge case is a default that is not among the buttons, such as No on an OK/Cancel box. I guard it by checking box.button(defaultButton) against nullptr and setting the default only when the button exists, so Qt keeps its own choice otherwise. The header needs the override declared. The save path with its data-losing questions is probably where callers will start using it; that still needs a look. Tests should pin down that the base class forwards to Ask, and that Ask through Qt still defaults to Ok or Yes.